The long-run record and the statistics frame only count failures as one number, so after an overnight soak nobody can tell whether the reader returned nothing, returned a wrong card number, or lost its port, or at which step things went wrong. I want each failure labelled with its kind, running counts per kind in the frame and in the stop line, the time of the first failure, a per-step breakdown of failures, and the library, port, baud rate and version recorded. That makes a record useful for diagnosis without re-running the soak. The soak tests should check all of this.

The soak tests in this file build a Form1 on the simulated reader and write a record. They check the record against a 12-column header that ends at failure_rate and elapsed. For each run, compareLabels checks only the passes, steps and failures labels. compareRecord walks the record's rows: one row per failed step with reference, reading and status, then a stop row with totals in columns 7 to 9. Once the record and the frame carry failure kinds and per-step counts, these tests no longer describe the program, so they have to grow with it.

The header constant gets the new columns in the order the CLI test also expects: kind, no_reading, wrong_reading, port_not_open, first_failure, failures_by_step, library, port, baud, version. In these tests the port never closes, so a Tally's failed list is enough to derive the expected kinds. An empty card number means no reading, and any other reading means a wrong one. A small kinds helper returns that pair. port_not_open is then always 0, in the frame's lblStatPortClosed label and in the stop row. I'd rather compute kinds from the tally the test already keeps than add fields to Tally, because the log-derived tally is the independent source of truth. Each failure row's column 12 should read no_reading or wrong_reading, matching the status text the row already carries.

For failures_by_step I count failures into an array of 11 slots for steps 0 through 10 and join the counts with commas. Using at() rather than indexing means a step outside that range throws and fails loudly instead of silently corrupting memory. The joined value contains commas, so the record probably quotes it. csvRows still needs a look to confirm it treats a quoted field as one value, so that column 17 of the stop row compares as a whole. I'm not pinning first_failure here, since it is a timestamp. The library, port, baud and version columns on the start row are already pinned by the CLI test against the simulated library and its settings.

Elsewhere, Form1's second constructor argument now takes a third hook, so SoakWindow passes an empty one to keep its current behaviour of recording boxes and counting endings. The frame needs lblStatNoRead, lblStatWrongRead and lblStatPortClosed. The record writer, the CLI summary line and the per-failure kind text need the same vocabulary, so the names must match across the GUI and the CLI.

What these tests should settle is this. For every run, the frame's three kind labels equal the counts derived from the log. Every failure row names its kind consistently with whether a reading was present. The stop row's columns 13 to 15 hold no_reading, wrong_reading and zero. Column 17 holds exactly the 11 per-step counts the log implies.